Loading and saving the key data record file copies everything too often: a load reads the file into a scratch buffer, then parses it into the list, and a save builds a whole byte copy of the list before writing it. Records lie in the file exactly as they lie in memory, so load should read straight into the list's own storage and save should write from it. A reload should cost no more than reading the file.

Right now Load clears the list, reads the file into a growing vector in 64 KiB chunks, and then has ParseRecords build a fresh list. SerializeRecords memcpys the list into a new vector just to hand it to ReplaceFile. Because KeyDataRecord's in-memory layout is the file image, both copies are waste. I will size the list from an fstat of the opened file, which must now also be a regular file, and read into its data. For that, the reader takes a callback that returns the destination span for a given size, and the old vector-returning ReadWholeFile becomes a thin wrapper over it. Saving takes a span view of the list instead of a copy.

There are edge cases. If the file shrinks after fstat, the read stops early, and I trim the list to whole records by the byte count actually read. A trailing partial record is dropped by the integer division. Since the list is no longer cleared up front, the missing-file and read-failure paths must clear it themselves. In the test fixture, WriteFile takes a span so it can accept the view directly. The record-image test should compare the view's bytes against the hand-built image.